The test for attaching and detaching an extra attribute expects the two detach announcements, for 0x1023 and then 0x1026, to come in a fixed order. The attribute records its lists in a set, so that order is not guaranteed, and the test can fail for no real fault. It should check that both changes are announced, in either order.

Today the test requires recorder.changes[0] to be the 0x1023 announcement and changes[1] the 0x1026 one, each with mask 0x60 going to 0. When the extra attribute is destroyed, it walks its set of lists to detach from each, so the order of the announcements follows that set, not the order of attaching. The test therefore encodes an accident of iteration order. It is probably pointer- or hash-based, which can differ between builds or runs. I won't force an order in the attribute code just to please a test; the ordering carries no meaning for listeners.

So I keep the check that exactly two changes arrive. I look at whether the first one's id is 0x1023 and then index both expectations from that. This still requires that each expected change occurs exactly once with the right provider and masks. The follow-up checks are unchanged: READMASK reads 0xF01FF, and ACTUAL throws KxPropertyError. I also update the comment to say why the order is free.